The test suites are noisy. For example, the network client test that sends an oversized message produces a Qt warning about the dropped connection in its output. Expected warnings should be declared and hidden, and unexpected ones should stand out, so that a clean run means clean output.

The network client tests run under QTEST_GUILESS_MAIN. In dropsAnOversizedConnection the server drops a client that sends more than 1048576 bytes without a closing tag, and it logs a warning when it does. Nothing in the test expects that warning, so it reaches the output like any other message. It cannot be told apart from a real problem. The other test files get the same header and main macro, so I want one shared mechanism rather than per-file fixes.

I switch the main to TEST_GUILESS_MAIN, which probably installs a message handler, and include test_log.h. In the oversized test I call TestLog::ignore with QtWarningMsg and a regular expression anchored at the end of "sent more than 1048576 bytes without a closing tag; dropped". Because the expression is anchored only at the end, the client-identifying prefix can vary. I register the ignore before sending so the warning cannot arrive first. I still need to check whether TestLog fails a test on an unexpected or unconsumed warning. The test should show that this run is silent and still disconnects with no answers.